The Windows full-screen test, which ends the saver with a key, a click and a mouse movement, is flaky. Occasionally a run starts and never reaches its first log line. When that happens, the failure output shows only Wine's output, which is not enough to diagnose it. Each iteration should start cleanly, and a failure should show enough to tell what went wrong.

The test loops over gestures. In each pass it starts the saver under Wine with /s, waits for "OpenGL initialized", sends the gesture and checks the exit code and the final "Fps: " line. When the wait for the log line fails, the assertion message prints only wine-output.txt. The saver's own Log.txt is not printed, so I can't see how far startup got. I'll print both, labelled "Wine:" and "Log:". The likely cause of the stall is that the previous saver process has exited, but its wineserver is still winding down. The next start then attaches to a dying server and hangs before logging anything.

The fix is to block at the end of each iteration until Wine has fully ended, through a helper `test::waitForWineToEnd()`. If that helper doesn't exist yet in the test support code, I need to add it, probably by waiting for the wineserver process to exit. I prefer this to a fixed sleep or a longer timeout because it waits on the real condition. I'll put a comment at the call site explaining why the wait is there.